When XDG_RUNTIME_DIR or TMPDIR holds a path that is not valid UTF-8, the program ends up using a look-alike folder that Qt creates next to the user's real one. The instance lock and the bus then live in the wrong place. The program should ignore such unusable values and fall back to its normal defaults.

In prepare(), the environment is checked and adjusted before Qt starts. A failure there already prints a message and returns false. Further on, the session bus is handled so that D-Bus does not spawn one for this process. The environment values of XDG_RUNTIME_DIR and TMPDIR are not looked at, though. Qt reads these folder names as text. If a name is not valid UTF-8, the decoded string no longer matches the real bytes. Qt then creates the runtime folder if it is missing, placing it in the temporary folder when XDG_RUNTIME_DIR is not set, under a mangled name that only looks like the user's.

I check each variable with a round trip through QFile::decodeName and QFile::encodeName. If the bytes do not come back unchanged, I unset the variable so that Qt, the instance lock and the bus all use their own fallbacks. I prefer this to rejecting startup, because a usable fallback exists. It also beats trying to repair the name, which cannot be done reliably. An empty or unset variable survives the round trip unchanged, so it is left alone. This needs QFile included. A test should set a variable to invalid bytes and confirm it is gone after prepare(), while a valid non-ASCII path is kept as it is.